In the pattern info list, each row's title label starts at the cell's very left edge, so the titles touch the window's edge. Row separators are inset from that edge. The titles should line up with the separators' inset so the rows look properly padded.

BrowserPatternInfoCell builds its title_ label at x = 0 in the constructor. layoutSubviews resets it to Rect(0, 0, 100, height) on every layout. Because of this, the text sits flush against the content view's left edge, while the separators start further in. Changing only the constructor would be undone by the next layout pass, so both places have to move together. I'll add a named static constant, kTitleInset = 15.0, on the class in the header and use it in both frames. A comment there ties the value to the separators' inset, so the number isn't a bare magic value in two spots.

The title's width stays 100. Its right edge therefore moves from 100 to 115, while the field_ frame (half the content width, centred 10 points right of the content's centre) is untouched. On narrow cells the two could now overlap sooner, and that probably needs a glance. A test should pin the title's frame origin at kTitleInset both after construction and after layoutSubviews, and leave the field's frame unchanged.